The window base class lacks several things that window code keeps needing. A menu item's title cannot be set together with its keyboard shortcut. Tooltips have to be assigned one control at a time, and they do not show the shortcut of the command behind them. Callers also cannot easily get the title bar height of a view's window, reposition a child view from pixel coordinates, convert a pixel rectangle to screen points, or reach the top-level window that hosts an embedded window. These should become shared helpers so individual windows stop re-deriving them.

Today the class offers `SetMenuItemTitle` and `SetMenuItemText`. The base `SetMenuItemTitle` does nothing, the base `SetMenuItemText` forwards to it, and the title one is overridden by the main window, which has no way to attach a shortcut. I plan to add a virtual `SetMenuItemTitleAndShortcut` with an empty default, keeping the existing pattern. The main window override falls back to `LMainMenuSetItemTitle` when the shortcut is null. Otherwise it builds a single `LKeyToCommandMap` entry and calls `LMainMenuSetItemText`. This reuses the existing accelerator-text path rather than inventing a second formatter. A test should check that a null shortcut leaves the bare title, and that a non-null one shows the shortcut text.

For tooltips I want a table-driven `SetToolTips` that takes control ids, texts and the accelerator table. A control whose command appears among the accelerators should read "text (shortcut)". The edge cases are a command with no accelerator, which should stay plain text, and a null accelerator table with a count of zero, which still needs a check in the implementation.

The geometry helpers are static or const. `GetTitleBarHeight` returns 0 for a view with no window and for a window hosted in a scroll view. `SetViewRect` takes y from the parent's top and triggers a redraw. `ConvertRectFromPixels` yields points with y from the screen's top, and the flipY flag says whether the pixel y is already top-based or counted up from the bottom edge. `GetTopLevelWindow` returns itself for a top-level window and the host window for an embedded one. Tests should pin down both flipY branches and the two zero cases for the title bar. Alongside this, the toolbar-height function is being renamed to `LGetToolbarHeight`, so callers such as `MainDialog::OnResize` must follow.